The snow effects (the spray from the boards, the falling flakes, the curtains around the rider, and the menu snow) all draw their random numbers from the process-wide C generator. As a result, what each effect produces depends on every other caller of that generator and on the order in which they run. A race's snow cannot be reproduced from its seed, and the tests must reseed a global before building anything. Each effect should produce the same snow from the same seed no matter what else draws random numbers. The tests should set that seed on the object under test.

Today the curtain tests call std::srand with a fixed value before constructing a SnowCurtains and calling Init. Init scatters cells and sets up fresh oscillators, and it evidently pulls its randomness from rand(). Every expectation in these tests, such as the per-level angle steps or the first cell sitting near body.x - 59.088, rests on that global state. Any other effect that takes a number from rand() in between shifts the values. The same goes for the flakes, the spray and the menu snow. In a race, that means the curtains depend on how many spray particles were emitted before them.

I want each effect to own a stream and be seeded explicitly. A shared RandomStream passed in from outside would still couple the effects through draw order, so it is not enough. I also don't want to keep srand and just call it earlier, because that leaves the coupling in place. SnowCurtains gets a RandomStream member and a Seed method. RaceEffects seeds the spray, flakes and curtains from the race's seed plus a distinct offset each. The splash screen seeds the menu snow from the program's seed, falling back to 1. MenuSnow::NewFlake can no longer be static, since it needs the member stream.

In the tests, curtains.Seed(n) replaces std::srand(n) and must come after construction and before Init. The expected numbers will probably change because the generator itself changes, so those constants need recomputing and a careful check. One case is different: CellsOutsideTheViewAreNotDrawn builds its curtain with MakeCurtain and sets the cells itself, so its srand call can simply go. The tests should pin down that a seeded Init gives fixed columns, angle steps and cell positions regardless of anything else using rand().